The chart-limits dialog cannot show a stored limit that is longer than a box's typing length, such as a negative value like -1000. The text is cut short, so the user sees a wrong limit and may save it back. Stored limits should appear whole in every box. Typing should still be held to the usual length and characters, and should never make a box longer than it is now.

Right now each limit box gets a fixed setMaxLength: BloodPressureLength for the blood-pressure row and LimitLength for the others. It also has a validator that accepts only digits, "/" and ":". The limits reach the boxes through plain setText, both in showLimits and in cmdApply_Click. QLineEdit truncates setText to maxLength, so a stored limit with more characters than the typing length loses its tail. A stored negative value also has a leading "-" that the validator pattern does not allow.

Simply raising the max length would let users type longer values too, which I don't want. Instead I route every programmatic fill through one helper. It sets the max length to the larger of the typing length and the text's size before it calls setText. On textEdited I shrink the max length to the larger of the typing length and the current text size. As a result, deleting characters never lets the box grow back past its length, and typing onto a full long value is rejected. cmdApply_Click has to use the helper as well, because the numbers it writes back can be long too. The validator then allows an optional leading "-", but only at the start. In the test I store -1000 as row 0's lower limit and reload. I check that row 0 shows the full stored values, and that typing "7" leaves "-1000" unchanged. The paste check now uses "4.5e", since "-40" would be accepted.